When the Postgres server restarts while the report service is idle, the service keeps the connection it opened before. The first report after the restart then fails, even though the database is back up. A restart between reports should go unnoticed by senders: every report sent after the database is up again should be stored and answered with "received".

The Postgres test TheDatabaseStoppedAndStartedAgainGivesDbErrorsThenServesAgain currently posts one report to the first service. It then stops the database, expects database errors, starts it again, and expects both services to serve again. At the end it checks for three exported rows. That only covers a failure the service sees while a request is in flight. The quieter case is not covered: the server goes away and comes back with no request in between. The socket each process holds is then dead, and probably only the next query finds out, so that report fails.

I want the service to retry a statement once on a fresh connection when the failure is a lost connection. I don't want to check the connection before every query, because that adds a round trip to each report and a restart can still slip in between the check and the query. I also don't want to return an error and leave the retry to the client, because a report could be lost. The retry has to be limited to broken connections, not other query errors, so that nothing is stored twice.

The test should warm up both services, restart Postgres with no traffic, and expect "received" from each. With the later reports, the final export then holds six rows.